When cache cleanup meets an entry that is a link (a reparse point such as a junction or symlink), it reaches through the link to delete the record file at its target. Cleanup should remove only the link itself and never touch anything it points to.

Right now removeUnheld always tries DeleteFileA on inFolder(item, CACHE_RECORD_NAME) before calling deletePath. If item is a link, that path resolves through the link. So we delete a record that belongs to whatever the link targets, and that could be another cache or unrelated data. Only after that does deletePath remove the link. The comment above the function says deleting the record is how we find out whether a launcher holds the entry. That test only makes sense for a real folder of ours.

So I check GetFileAttributesA first. I skip the record deletion when the attributes show FILE_ATTRIBUTE_REPARSE_POINT, and also when they are INVALID_FILE_ATTRIBUTES, meaning the item is already gone. Then deletePath runs and true comes back. I'm assuming deletePath removes a link without following it, and that still needs checking. A test should link a cache entry to a folder that holds a record file and confirm that cleanup removes the link but leaves the target's record alone.